Materializing a document into a snapshot is slower than it should be, and most of the extra time goes to work that usually finds nothing. Every materialize makes a second full pass over every block's marks to collect fields, even though most documents contain no field marks at all. Mark conversion also does more allocation and copying per span than it needs. Snapshots should come out exactly as they do today, with fields still collected whenever some block has a field mark, while documents without any field marks pay nothing for that step.

Today materialize builds each region with materialize_region and then always calls detail::read_fields on the whole snapshot, which walks every block's marks again to find fields. While blocks are read, read_blocks hands each text's marks to convert_marks. That function builds a MarkValue from the scalar before checking whether the span is empty, then constructs a MarkSpan aside and moves it into the output. So an empty span still pays for a value conversion, and each kept span costs a temporary name and value.

The cheapest way to know whether fields exist is to notice them while the marks are converted, since that loop already touches every mark. I'll have convert_marks return whether any kept span's name equals mark::field. read_blocks takes an optional out flag and sets it when that happens, and materialize calls read_blocks per region through model.region(r), calling read_fields only when the flag is set. A separate "has fields" scan before read_fields would just be the second pass again. In convert_marks I'll also test start >= end first, so empty spans skip from_scalar, and emplace the span in place and fill its members.

Some edge cases need care. The flag should count only marks that survive conversion: one with an empty range or an unconvertible value never reaches a block, so read_fields would not have seen it anyway and skipping is equivalent. I still need to check two things. First, that read_fields does nothing else, such as resetting state, when there are no field marks. Second, that materialize_region has no side effects on RegionSnapshot beyond filling blocks, because materialize will stop going through it. If it does set other members, that setting has to move too. The flag pointer defaults to null, so other callers of read_blocks keep working unchanged.

Tests should pin down three cases. A document with a field mark in any region still yields the same fields as before. A document without field marks yields empty fields and identical blocks. Marks with empty ranges or unsupported values are still dropped. Comparing the full snapshots before and after on a mixed document would catch any difference in the regions.